The migration's main entry point still reports failure by throwing a DbError. The callers that start a migration then need their own try/catch to turn that into a message. The entry point should instead hand back an outcome value that carries either the migration result or the error. That way, failures are handled the same way as in the rest of the store layer.

Right now Uebernahme::ausfuehren does the whole transfer from quelleOrt to zielOrt. It works out the charset assumption, defaulting to kWin1252, and throws DbError when something goes wrong. The final catch even rethrows with a note that the half-built target database is incomplete and should be deleted on the server. Every caller has to catch that exception itself. There is a generic outcome type, ::Ergebnis, and an abfangen helper, probably from dbfehler.h, that wrap a throwing lambda into a value. I want ausfuehren to return ::Ergebnis<Uebernahme::Ergebnis>. I could rewrite every throw site as an early error return, but that touches a long function with many nested calls that throw as well. So I rename the existing body to uebernehmen, leave its exceptions in place, and make ausfuehren a thin wrapper that calls abfangen around it. The global qualifier is needed because the class has its own nested Ergebnis.

Callers of ausfuehren have to switch from catching to checking the returned value. The header needs uebernehmen declared, probably private, plus the new signature. A test should force a failure partway through and check that it comes back as an error value rather than an exception. The error message should still contain the "unvollständig" hint and the target location.